Writing a WMV file can report success even when the disk or stream has already failed. The file's output is buffered, so an earlier write failure goes unreported. Failures should be reported as soon as they happen. Separately, an infinite frame rate is accepted today and should be refused as invalid.

Right now `Encoder::encode` sends a frame, drains the packets, and stops early when `avcodec_send_frame` or `av_interleaved_write_frame` returns a negative value. The format context writes through a buffered `AVIOContext` (`format->pb`). A failed flush of that buffer may never come back through the return value of the packet write. Instead it is recorded in `pb->error`, so the encoder carries on and the caller thinks the file is fine. I plan to also check `format->pb->error < 0` after each write. I guard against a null `pb`, since some muxers probably have none. Doing the check per packet catches the failure close to when it happens, not only at trailer time. The trailer and close path probably needs the same check, and that still needs a look.

In `setFrameRate`, the test `!(framesPerSecond > 0)` already rejects NaN, zero and negative values, but +infinity gets through. Adding `std::isfinite` fixes that, and it may need `<cmath>`. Tests should cover an infinite rate throwing "Invalid frame rate!" and a failing output sink making `encode` return false.